When two ships with hulls ram, the push that parts them stops as soon as water lies between their hulls. Small hulls, such as corvettes side by side, can then still be close together. The push should go on until the ships are also more than 6 units apart and, for hulled ships, have water between them. That way either ship can turn away without touching the other again.

Today RespondToContact ends a ram in one of two ways. When both objects have hulls, it ends once HullGap is more than kRamClearance. Otherwise it ends once the two positions are farther apart than kRamSeparation. For a hulled pair the distance test never applies, so two short corvettes side by side can be cleared while their centres stand close. They can then meet again at the next move. Long monitors are the opposite case: their centres are 6 apart long before their hulls are clear, and the hull gap decides last for them.

I'll make the distance check a condition every pair must meet, and add the hull gap on top of it for hulled pairs. The push ends when the distance is more than kRamSeparation and either the pair has no hulls or gap is more than kRamClearance. Objects without hulls keep their current rule. The header comment on kRamClearance and the frame bound on RespondToContact both need updating; the bound becomes max(kRamSeparation, reachA + reachB + kRamClearance) minus the distance. The test should cover corvettes side by side, where the water comes first, and monitors bow to bow, bow to stern and in a T, where the water comes last. In each case the push must end only after both conditions hold, and within that bound.